The MariaDB/MySQL SQL engine no longer compiles. Its column-type catalog queries and its rule for which column types are not searched are meant to be overrides of the engine interface, but they currently sit inside an unclosed `joinedAssignment` body. The SQL Server engine has the same kind of break. Both classes need to build again so the column-type overrides actually take effect. While I'm there, JSON column detection on MariaDB should match a check clause that begins with `json_valid(` regardless of how the server treats backslashes in string literals and LIKE patterns.

Today `joinedAssignment` in `MariadbSql` returns its expression but never closes its brace. Everything after it is parsed as part of that function body: `columnTypesQuery`, `columnTypesFallbackQuery`, `notSearchedType`, the `private:` label, `columnTypes` and even the class's closing `};`. None of that is valid there, so the class cannot compile, and the overrides it was meant to provide are not members at all. The fix is to close `joinedAssignment` right after its return and bring the following members back to class level with the class's normal indentation. The trailing `};` then ends the class again. The SQL Server engine has the same missing brace after its create-statement builder, just before its own `columnTypesQuery`, so it needs the same repair.

Restoring the structure doesn't change what `notSearchedType` decides. The character types char, varchar, tinytext, text, mediumtext and longtext are searched. Enum and set are reported as `TypeFamily::Members`, json as `Structured`, binary, varbinary and any base ending in "blob" as `Binary`, and everything else as `Other`. The two query overrides still route to `columnTypes` with `jsonChecks` true and false respectively. Per the comments, that is MariaDB, where JSON is longtext with a `json_valid()` check, versus MySQL, whose check catalog names no table.

While `columnTypes` is being touched I want to fix the JSON check itself. It currently uses `k.check_clause like 'json\\_valid(%'`. The C++ escape yields `\_` in the SQL text. Whether that reaches LIKE as an escaped underscore probably depends on the server's sql_mode, in particular NO_BACKSLASH_ESCAPES, so the match may behave differently from one server to the next. Comparing `left(k.check_clause, 11)` to `'json_valid('` avoids pattern syntax altogether: the underscore is just a character and no escape is involved. The literal `json_valid(` is exactly 11 characters, so the prefix length and the literal agree. I prefer this to adding an explicit ESCAPE clause, which would still have to put a backslash through the same string-literal rules. The comparison runs under the catalog column's collation, as the LIKE did, so case handling should not change.

The schema and table names are currently quoted with `literal(table.schema, false, {})` and `literal(table.name, false, {})`. The meaning of those extra arguments is unclear at the call site. I'll use `nameLiteral` for both, which reads as what is intended: a catalog name rendered as a string literal. I still need to confirm that `nameLiteral` exists on the base with that behaviour and quotes the same way the old call did. When the schema is empty the query still falls back to `database()`. The table name is still compared with `binary` so the match stays case-sensitive, and the rows stay ordered by `ordinal_position`.

I'll also put the `mariadb()` accessor's return type and name on one line. That is formatting only.

Tests should pin down several things. Both engine classes compile and are found through their accessors. For MariaDB, `columnTypesQuery` includes the check-constraint branch, while `columnTypesFallbackQuery` omits it. The generated text contains the `left(..., 11) = 'json_valid('` test and no LIKE with a backslash. An empty schema yields `database()`, and a given schema and table name come out as properly quoted literals, including names containing a quote character. `notSearchedType` should be checked with one base from each family, and with a base such as "mediumblob" to cover the suffix rule.